When the main window is low, for example at its minimum size, the full drop zone of 150 px takes so much height that the result grid shows only a few rows. In a low window the drop zone should give way so the grid still shows at least eight rows. It should come back whole once the window is high enough again.

Today BuildDropZone gives DropZone a fixed height and returns it wrapped in margins through WithMargins, and nothing keeps the wrapper. The zone is the same size at every window height, so the grid pays for any lost height. I want a compact state: a slim bar that shows only the title, in a smaller font, with the hint label hidden and tighter margins. That means the header needs a pointer to the margin wrapper, so its layout margins can change, and a flag for the current state. PlaceDropTexts must centre the title over the whole bar when slim.

The decision belongs in the existing eventFilter on the grid viewport's Resize, next to FitLastColumn. There I measure the viewport as actually laid out, so a horizontal scroll bar is counted. I take off the height the zone lacks of its full height, and that gives the room the grid would have beside the full zone. I compare that with eight default rows. Because the measure is taken against the full zone, switching states does not make it oscillate. I only act when the state changes. The tests should check the minimum size gives the bar with eight rows showing, and that stepping the height down one row past the threshold and back toggles the zone.